When stretching a 32-bit picture, the alpha byte of each pixel is dropped, because source rows are read as plain RGB. The stretched image should keep the fourth byte so translucency survives scaling. Palette, 24-bit and other depths should behave as before.

In readRow, the 32-bit case builds each value from bytes 2, 1 and 0 of the pixel and ignores byte 3. Every 32-bit pixel therefore reaches the stretcher with zero in the top eight bits, and any alpha is gone before scaling starts. I want the whole four-byte pixel carried through as 0xAARRGGBB. Since the byte order is B, G, R, A, a little-endian 32-bit read of the pixel gives exactly that layout. So I'll use readU32 from formats/byte_io.h rather than adding a fourth shift by hand. I'll compute the offset as size_t(x) * 4 so wide rows can't overflow 32-bit arithmetic. I'll also update the function comment to describe the 32-bit layout.

What still needs a look is how the rest of the stretch code uses those top bits. If the filtering or the writer masks or ignores them, alpha is still lost. If it assumes they are zero, the results could come out wrong. A test should stretch a small 32-bit image whose alpha varies and check that alpha and colour channels come out as expected. It should also confirm that 24-bit and palette output is unchanged.